Rendering a sounding column lets several bad inputs through, or names them poorly. A column given as Python objects that holds a NaN or an infinity is turned into JSON with tokens no JSON reader takes, so the error points at a place in text the caller never wrote. A missing marker (-9999) as a pressure or a height is not refused as a missing value. Heights in kilometres or feet draw a wrong picture without any complaint. Each of these should be a ValueError that names the member and index the caller wrote, raised before any output folder is created.

Today render_sounding_column_impl checks the output path for a NUL character and refuses a temperature or dewpoint outside -150 to 80. Then it creates the parent folders and leaves the rest to the bridge. When the Python entry point gets a column as objects, it hands it to json.dumps. That writes NaN and Infinity as bare tokens, and parse_sounding_column_json then fails with the reader's "Invalid sounding column" message, which points into generated text rather than at what the caller passed. A pressure or height of -9999 is neither finite-invalid nor out of the Celsius range, so nothing here stops it. Heights in the wrong unit are monotonic and pass the bridge's checks, so they go unnoticed.

For the non-finite case, the search has to happen on the Python objects before json.dumps runs, because afterwards the names are gone. I will walk dicts, lists and tuples in the same order json.dumps writes them and record each step as either a member name or a position. A small SoundingValueStep holding a string or an optional index is enough for that. The walk is capped at a fixed depth, since a column is only three levels deep and json.dumps handles anything deeper on its own. The walk runs no Python code, so the borrowed references stay valid. Building the message from that path belongs next to the other sounding messages, so I will declare sounding_value_not_finite here. It words the error three ways. Members that accept the missing marker get "expected a number, or -9999". pressure_hpa and height_m_msl get the every-level-needs-its-pressure-and-height text. Metadata and anything else get "expected a finite number". A position at the top of the array form, or inside its metadata, has to be turned back into the member declared there.

The remaining checks go into render_sounding_column_impl, in a fixed order so the first fault wins. Non-finite values come first, array by array in the bridge's order. Next is the missing marker as a pressure or height. Then the existing Celsius range check. Last is the unit check on heights. For that, I integrate the thickness from the lowest to the highest level using the pressures and virtual temperatures, and compare it with the rise in the heights. The column is refused when the two differ by more than a factor of 2, but only if the column is at least 100 m thick. A level without a temperature takes the one below it, or the lowest one. Falling heights, rising pressures and absurd pressures are left to the bridge, because it already names those.

The header comment needs rewriting to describe this order and these messages. The ops message table probably needs new entries for each wording; that still needs a look.

Tests should cover several cases. Heights in km and in feet are refused with the computed thickness in the message. Constant heights are refused. Half and twice the thickness are still drawn. A shallow column under 100 m is not judged. The missing marker in height or pressure gives "is missing". The marker in temperature is drawn as missing. Bridge-owned faults keep the bridge's text. In every case refused before the bridge, no folder may be created.